The redox.dat editor keeps its own store path, separate from the list editor that the other editors go through. Tests that write a record, including the check that half-cell lists reload only after the editor wrote, call that private store. Stores should run through the shared add path, the same one the dialog uses, so the tests exercise what users actually do.

Today redoxdat has its own `store` that returns a `solution::StoreOutcome`, built on `readRecord`, `recordKey` and `showStoredNumbers`. `Cwm_REDOXDATDlg::ReadEntry` and `EditWritten` wire those pieces together by hand, holding the record in `m_entry`. I am reducing the model to `readEntry` and `showStored`, with `kFields` moved into the header, so the dialog can use the generic `readEntryFields` and `showStoredFields`. Once that is done, `redoxdat::store` no longer exists. The lists test that asserts `store(...).write == Ok` must instead go through the test-support `addEntry`, passing the editor, `EditOp::After`, `readEntry` and `showStored`, and check `.status`.

This test still has to pin down two things. After a successful After-insert, `g_listChanged` is 1, and `reloadHalfCellLists` returns true. Because the add now goes through the same `readEntry` and `showStored` the dialog uses, the test covers the dialog's own field path rather than a second copy of it. I also need to add the `support/entry_add.h` include.